When the program exits and timelog.csv still refuses the lines it is holding, they go to timelog-unsaved.csv. If that file cannot be written either, the lines are lost and the user is never told. Instead, the user should see those lines in an error message, enough of them to copy down, with a count of any left out. Separately, the running task's name and how long it has run should be available as a short tip. A very long task name must give way so the elapsed time always shows.

Today SaveHeldLogAside tries to append the held lines to timelog-unsaved.csv. Only when that succeeds does it clear heldLength and warn that the lines were saved there. When the append fails, nothing happens at all. The program is exiting, so heldLog and everything in it disappear without a word. That is the worst way this time log can fail: a period of work is gone and the user cannot know it. The last thing I can do is put the lines in front of the user so they can write them down.

I'll add a helper that builds that message in fileBuffer. It starts with an explanation that neither file could be written, then adds the held lines. Adding the lines themselves is the core of it. A message box with hundreds of lines is useless, so the lines get a budget of kShownLogBytes (2048) beyond the intro. I walk heldLog line by line, splitting on '\n'. A final piece with no newline counts as a line too. I take whole lines while the next one still fits in the budget. Once one line does not fit, I stop taking lines, even if a shorter later line would fit, so the user sees an unbroken start of the log and not a gapped one. The rest are counted and reported as "... and N more.". I still need to check that FILE_BUFFER_SIZE holds the intro, 2048 bytes and that tail. Whichever branch runs, heldLength is then set to zero, because the lines have been saved or shown.

The error paths in this file currently call ShowMessage. I'll route them, and this new message, through TellUser. That call is declared elsewhere, and I should check how it behaves when the owner is null at exit. HeldLogLength goes away, so any caller of it needs a look. The header comment on SaveHeldLogAside needs updating to describe the new fallback.

For the tip, I pull the "hh:mm:ss" part out of AppendMoment into AppendClock. I also pull the "H:MM:SS" duration, with its unwrapped hours, out of FormatTimeLogLine into AppendDuration, so the log line and the tip format time the same way. FormatRunningTip first writes " " plus the duration into a 32-byte buffer. It then appends the name with the builder's capacity reduced by that length, so a long name is cut and not the time. Finally it restores the full capacity and appends the time. This depends on TextBuilder truncating quietly at its capacity, which I should confirm. The header states that capacity must exceed 32. The simpler choice, one builder for name then time, would let a long name push the time out, and the time is the point of the tip.

I'll also move the body of AppendTimeLog that ends the running task into EndRunningTaskAt. It takes an explicit moment, so a caller that knows when a task really ended can close it there. AppendTimeLog keeps the first-switch rule and then delegates with switchTime, so its behaviour stays as it was. CopyName now uses CopyText and not a TextBuilder; it should still truncate names to TASK_NAME_SIZE.

Tests should pin down several things. The log line must stay exactly as before across the duration cases, including more than 2^31 seconds, a clock that goes back, and a three-digit year padded by a space. With both files failing, the message must list the lines that fit in order and give the correct "more" count. The held lines must be cleared after either path. A long name in the tip must still leave the elapsed time whole. Finally, EndRunningTaskAt must write the ended task's line and start the new name at the given moment.